On X11, a window that follows the pointer is moved through Qt on every tick. Each of those moves costs a round trip to the server and several wake-ups, so following is expensive. Such windows should move cheaply while they are shown. Once hidden and shown again, they should still appear where they last stood.

The desktop interface is gaining an optional quiet path for windows that follow the pointer. Its default returns false, and the Form falls back to window_->move in that case. The X11 desktop class needs to supply that path. Qt's own move writes the size hints. The window manager then sends a configure back, and Qt follows it with a frame-extents query. Doing all that on every tick is the cost I want to drop. The server-side work belongs in an X11WindowMover member, and the desktop simply forwards moveFollower and endFollower to it. This keeps the X protocol details out of the services class. The mover keeps its own map of which native windows it has made quiet.

The mover returns false when the session is not X11 or the window is not exposed yet. The Form then moves the window through Qt, so first-show placement still works. After a quiet move, Qt does not know where the window is. endFollowing therefore has to run before Hide and before Unload hides the window, and then hand the place back through Qt. The form model test checks that follower entries are cleared on hide and that the toolkit position matches the last quiet position. I still need to confirm on a real X11 session that a stale native id the mover holds once a window is destroyed is only overwritten.